A settings file whose first line is absurdly long, from a few hundred characters up to many megabytes, is read as a font name today. That means a giant bogus name, or a huge read into memory. Such a line should count as damaged: the default font stays and the other settings still load.

Right now load() hands every line from LineReader to readLine(), and case 0 takes any non-empty text as the font name. A damaged file with a multi-megabyte first line gets read whole into memory, decoded, and kept as the font name. The other values on later lines load fine. Only the name is wrong, so the fix should keep those values. I'll add a length limit on the font name, maxFontNameLength (256), which is longer than any real font name. readLine keeps the name only when its size is within that limit. Separately, the reader gets a maximum line length of four times that in bytes, enough for multi-byte encodings. Lines it marks lineTooLong() are skipped and never decoded, so a huge line is not pulled into memory.

Both checks are needed. The byte cap on its own would let a 300-character name through. A test should write a first line of 300 'F's, and another of 20 MiB, followed by valid values. Each should load as the default "Monospace" with true, true, 14, 255, 0, 2. That proves the line is dropped and the index still moves on to the next fields.